The calibration library controller cannot be built or tested apart from its window. Today the window builds the controller itself, along with its own grid and its own per-window file access object, and the controller reads and writes the library file only through that private object. I want the library to live in the session next to the other controllers. It should share the project's common file access and get the library file's path from whoever creates it. Then the window becomes only a view on it, and the controller's file behaviour can be checked without opening a dialog.

Right now Library holds a LibraryStore& and only calls read(), replace(bytes) and exists(). replace returns a bool, and false means failure. The window owns a unique_ptr<LibraryStore> and a unique_ptr<Library>, builds a StringGrid with the library's column and row counts, sets the grid's current row to 1, and runs FormCreate inside its own HandlerGuard. So the controller's lifetime and its file access are tied to the dialog. That makes the session unable to hold it the way it holds the measurement, stored-values and calibration-list controllers.

I plan to give Library a common::FileAccess& and a QString path instead of the store. The other option would be to keep LibraryStore and pass it in from the session. But it is only a thin wrapper that fixes one path and one size limit. The shared FileAccess already takes both. The size limit is the only real thing the store added, so I keep it here as kMaxLibraryBytes. It is common::kMaxLibraryEntries times LibraryRecord::kSize, and I widen to qint64 before multiplying so the product cannot overflow int. Every read goes through files_.read(path_, kMaxLibraryBytes). That covers load and the re-read in Button1Click.

The one thing that changes meaning is replace. FileAccess::replace returns an error string, and empty means success. So each former "!store_.replace(...)" becomes "!files_.replace(...).isEmpty()". That happens in Button1Click, saveAndShow and FormClose. Getting this inverted would report an open error on every successful write and stay silent on real failures, so I have to check each call site carefully. FormClose keeps its own guard: it does nothing when the file does not exist or fileUnread_ is set, and now it checks files_.exists(path_). The messages stay the same: kOpenError, and the data.zr message on close.

Other places must change with it. The header swaps the forward declaration and the member. The window now takes Library&, a TextTableModel for the grid texts and a const common::HandlerGuard&. It stops creating the controller, stops calling FormCreate, and stops setting the current row. HandlerGuard moves to common. MeterSession owns libraryGrid_ with Library's kGridColumns and kGridRows, and it builds the Library with the data directory's library path. It is probably also now responsible for running FormCreate and for the row selection the window used to set. I still need to look at where that belongs. LibraryStore's files and its tests can then go.

The tests should use a fake FileAccess and check several things. Reads ask for the expected path with the limit of kMaxLibraryEntries times kSize. A non-empty replace error brings up the open-error message and skips the rest of Button1Click. An empty error counts as success. FormClose writes nothing when the file is absent or was unreadable, and writes the serialized entries otherwise. A Failed read in Button1Click informs with the error text and writes nothing.